The row-encoder tests are split between two test files. The 24-bit and 32-bit direct-colour encoders have their own parameterised suite with its own case struct and dispatch helper, sitting among the decoder tests. The other depths are covered in the encoder test file. Both copies check the same thing: each row is written exactly and no byte past it is touched. I want every encoder depth covered by one suite in one place, so a new case or a change to the checks happens once and cannot drift.

Right now the decoder test file has its own encode suite, RowEncode, with its own EncodeCase struct and operator<<. Its Encode helper picks EncodeRow32 when depth is 32 and falls back to EncodeRow24 for anything else. The test checks two things. A length one byte short of RowDataSize for the row returns 0 and leaves the 0xEE buffer alone. The full length returns 1 and produces the expected bytes. Its two cases are TwentyFourDropsAlpha and ThirtyTwoKeepsAlpha. The encoder test file already has the same EncodeCase shape and a switch-based Encode for 16, 8 and lower depths. It still needs a look, but its parameterised test probably runs the same short-buffer and full-buffer checks. So the 24/32 suite is a duplicate that only exists because it was written separately.

I'll fold the direct-colour cases into the encoder file instead of keeping a second harness. I'll add 32 and 24 arms to its switch that call EncodeRow32 and EncodeRow24, and move the two cases into its INSTANTIATE list unchanged. The 24-bit case keeps its two trailing 0xEE bytes, which show that only six bytes are written and the alpha is dropped. The 32-bit case fills all eight bytes and keeps alpha, including an alpha of 0. The encoder file now calls these functions, so it includes bmpfile/row_encoders.h. The decoder file no longer needs that include, and its struct, helper, fixture and instantiation go.

I'll reword the file comment to say the suite covers every depth, including the direct-colour encoders the other tests use to write pictures. The case names stay unique within the instantiation, so the generated test names don't collide. After the move, the decoder file should still build without row_encoders.h.